In the turned-part window, choosing a material from its drop-down list, or a kind or taper in a row, runs the calculation twice: once because the shown text changes and once because the entry is activated. Typing into these lists also recalculates on text changes the user did not make. Each user action should lead to exactly one calculation, so the window does no wasted work and stays consistent with the other geometry windows.

Today TeloW connects each editable drop-down list (Комбо2, and each row's kind and taper) to AA through both QComboBox::editTextChanged and QComboBox::activated. When the user picks an entry, the edit text changes and the entry is activated, so AA runs twice. editTextChanged also fires when code sets the text, not only when the user types. I want to connect AA to the list's line edit through QLineEdit::textEdited instead. That signal fires only for user edits, including Backspace, so the existing comment about a kind shortened with Backspace still holds. A pick then computes only through activated, and typing computes only through textEdited. I keep activated rather than dropping it because a pick does not emit textEdited. Adding guards or signal blockers around AA would also work, but it is more fragile than choosing the right signal.

lineEdit() returns null for a combo box that is not editable, so these lists need to stay editable. I should check that. I also need to check that no code sets these texts and relies on AA following. The same fix belongs in the other geometry windows. To make the behaviour testable, AA should record each computation with countComputation(this). The test should pin down that one pick, one typed key or one click each produces exactly one computation.